The document class carries its whole editing state directly: the selection list, the operation mode, undo history, chart defaults, object copying and redraw. Every command handler reaches into that state through the document's own members, so the document keeps growing and that state cannot be reasoned about apart from it. The wanted outcome is for the document to hold that state in a separate owned part, with callers going through it. The process-line and node attribute commands and their menu updates must keep behaving exactly as they do today. Headers for menus, requests and state should also sit in their own subfolders.

Today `CTembraDoc::SetKouteiAttr` reads the operation mode through `m_operation`. It checks `GetSelList()`, opens a `CEditTransaction` on `m_undo`, and walks `ForEachSelected`. For each selected process it makes a copy with `CopyKoutei(..., KeepNumber::Yes)`, calls `RedrawObject` before changing the line style or sub-style, and swaps the copy in with `ReplaceSelAt`. When nothing is replaced, the values go into `m_syokiSet.GetChart()` as defaults for new processes. `SetLandAttr` and the two UI-update handlers follow the same pattern. Every one of these calls is a member of the document itself.

I am moving the selection, operation, undo, chart-defaults and object-factory state into a member object, `m_state`, that the document owns. Members of `CTembraDoc` can reach its fields directly, as `m_state.m_operation`, `m_state.m_undo` and `m_state.m_syokiSet`, and call its methods. Code elsewhere, such as the handlers in the Koutei menu file and `CChartEvents`, goes through an accessor, `doc.GetState()`. I could leave forwarding wrappers on the document so this file would need no edits. I decided against that: it keeps the document's interface as wide as it is now and hides which code really depends on the state. Calling through `m_state` everywhere makes that dependency visible and lets the wrappers go away.

This is a mechanical change, and the risk is in changing behaviour by accident. I need to keep the order of calls in `SetKouteiAttr` intact. `RedrawObject` must still run on the old object before `attr.m_style` is assigned, so the old look gets invalidated. `ReplaceSelAt` must still choose `SelReplaceMode::Deselect` when `level == 2` and `KeepAtTail` otherwise. The early `return` that drops the copy when nothing changed must stay inside the lambda. The fallback to chart defaults must still happen only when `replaced` is false.

In the UI handlers, the loop still stops at the first process with `IsLinesSelected() != 0`, or at the first start or end node that is selected. Without a reference, `UpdateLandAttrUI` still falls back to the default land style. Nesting matters too. `OnKouteiBatch` opens its own `CEditTransaction` and then calls `SetLandAttr` and `SetKouteiAttr`, which open theirs. Both must now go through the same undo history on the state object, or the batch stops being one undo step.

Other changes come with this one. The headers move: `EditTransaction.h` goes under `document/state/`, `AttrCommands.h`, `KouteiAttrCommands.h` and `CommandIds.h` go under `document/menus/`, and `AttrDialogRequests.h` goes under `document/requests/`. Every includer needs its path updated. The row-editing file is one includer: `DeleteRows`, `InsertRows` and `DeleteRowObjects` call `UnselectAll`, `SelectInArea`, `DeleteSelAt` and `GetObjList` through `m_state`. `CChartEvents` is another: it creates objects and reads the current layer and event defaults through `GetState()`. The document class needs a const `GetState()` for callers like `OnlyRelationLine`. The state class probably also needs to make its fields reachable from `CTembraDoc`, either as public fields or through friendship, and I still need to check how it declares them. Any other callers of the removed document members will fail to compile, and I will fix those call sites as the compiler finds them.

Tests should pin down the following behaviour:
- With process mode on and a selection, changing style replaces the selected copy and leaves the defaults unchanged.
- A level-2 change deselects the replaced process.
- With nothing selected, the defaults are updated instead.
- A batch apply produces a single undo step.
- The menu check state follows the first selected line, or else the defaults.